The expression that prints cpu_ms in the benchmark runner breaks the line with a trailing `+`. That goes against the project's formatting convention, where continuation lines start with the operator. I want it reformatted to match so formatter checks and diffs stay clean. Output and behaviour must not change.

Right now the `printf` that reports wall_ms, peak_kib and cpu_ms builds the CPU time from `usage` in two pieces. The first piece is the sum of `ru_utime.tv_sec` and `ru_stime.tv_sec` times 1e3. The second is the sum of the `tv_usec` fields divided by 1e3. The line break falls after the `+` that joins them. That layout is probably what the project's formatter rejects, since its style puts binary operators at the start of continuation lines. So the fix is only to move the `+` to the front of the second line.

Arithmetic, operand order and parentheses all stay the same, so the printed value and the exit-status handling at the end of `main` do not change. I am not rewriting the expression, for example into a helper or a pre-summed timeval, because that would turn a style fix into a behavioural one. Other files probably need the same treatment, which still needs a look. A test only needs to confirm that the output format is unchanged.